The sort-field table for test records is full of hand-written comparison lambdas. Each one repeats the same pattern of reaching into nested struct members, calling `.in()` on CORBA string fields, and spelling out fully qualified helper names. That makes every new sortable field noisy, easy to get wrong, and hard to review. I want these orderings declared concisely, with the same sort behaviour as today.

Today `Ordering` builds a static map from field name to `SortField<R>`, and each entry is a lambda that takes two `TestRecordStruct`s. It walks to a member such as `root.key` or `root.employeeShort.personnelNumber`, unwraps strings with `.in()`, and calls `CompareText`, `CompareValue`, `CompareDecimal` or `CompareNatural` with the full `ostrel::server::` prefix. For plain member comparisons I'll use a `MemberKey` helper from "employee_records.h". It takes a chain of member pointers, such as `&R::root, &Root::key` or a three-step chain down to `personnelNumber`, and it presumably picks the right comparator for the field type. I need to confirm that it really maps a string member to `CompareText` and a numeric member to `CompareValue`, because otherwise "key" and "personnelNumber" would quietly change order.

"amount" and "objectid" need decimal and natural comparison, not the default, so they stay as lambdas. They just use `using` declarations and pass the members straight through. That relies on `CompareDecimal` and `CompareNatural` accepting the string member type without `.in()`, probably through an overload I still have to check. A test should sort the same record sets by all four field names in both directions. It should include equal keys, empty strings, and values like "10" vs "9" for objectid, and it should get the same results as before.